When the Ethernet cable to the peer is pulled, or the peer's end of the link goes down, the browser keeps showing the peer's service records until their TTL runs out. For the service records that is 75 minutes. Records heard over a link whose carrier is lost should be dropped within about ten seconds, and the peer should reappear promptly once the link is back. Otherwise the app shows a stale peer long after it is gone.

The namespace tests already cover a cable being plugged back in and the peer showing up again at once. Nothing checks what happens when the far end's carrier disappears. In that case the cached records heard over the link live until their TTL expires, which for the service records is 75 minutes. The other work here points the same way. The wire service treats a vanished peer as "Peer disappeared. Looking for the Ethernet connection…", and peers that cannot be reached are reconfirmed with the browser. Discovery should match that by flushing records learned over a link once carrier is lost, after a short grace period so a brief flap does not drop them.

The new test runs in a veth pair. It advertises "Alpha" on side A and waits for B to see it. It then sets A's veth down and expects B to stop seeing Alpha within 13 s, which is the ten-second grace plus some slack. After that it brings the link up again and expects Alpha back within 5 s. Bringing the interface down probably drops the IPv6 addresses configured on it, so the test re-applies both link addresses with "addr replace … nodad". Without that, recovery would wait on DAD or fail outright. The test should pin two things: records go on carrier loss rather than on TTL expiry, and they return without waiting for a fresh browse or a TTL cycle.